The resume-ticket tests reach into the server's registry by opening the SQLite file Master.db in the data folder directly. That only works when the server keeps its data in SQLite files. When the server runs on PostgreSQL, these checks read the wrong place or nothing at all. The tests should reach the registry the same way whatever backend the server uses.

Today two resume tests build a server::Database and open QDir(server->dataFolder()).filePath("Master.db") by hand. One checks that only the ticket's hash is kept in ResumeTicket, along with DBName and PersonID. The other reads how long an ended session's ticket has left. Both assume the registry is a file next to the sets. On PostgreSQL the registry is a database named by the cluster's prefix, now configurable, so a path is the wrong key.

Other test helpers are moving to a shared openServerDatabase(server, name), which gives the right connection for a given ServerProcess. I will use it here with server::DataFolder::kMaster and include ServerDatabase.h. I won't add a second backend branch inside this test, because that would repeat the naming rules that DataFolder owns.

The queries use plain SELECTs with ? placeholders, which probably run unchanged on both backends. It still needs a look whether the SQL that adjusts expiry times does too. The tests should keep pinning the same things on either backend: one hashed row with the operator and account set, an expired ticket refused, and the half-hour lifetime.